The MCP server has three gaps. Clients written in JavaScript sometimes send strings cut mid-character, so the JSON carries lone surrogate escapes such as "\ud800". Today the whole message fails as a parse error. It should be read the way JavaScript reads it, with U+FFFD in that spot. When the system cannot start a thread for a request, that request should still be answered. When a client sends "notifications/cancelled" for a running tool call, the call should be told to stop and should get no reply. Other requests must carry on normally.

Right now serve reads each line from the transport and hands every request to a thread of its own. When input ends, it waits up to drainLimit for the answers still being worked on. Lines are parsed with nlohmann::json, which rejects an escape for an unpaired surrogate, so a line like that gets a -32700 reply instead of reaching the tool handler. Thread creation goes straight to std::thread. If that throws, I still need to look at what happens, but the request is probably lost or the server fails. "notifications/cancelled" probably has no effect, so the cancelled call runs to the end and is answered.

For the surrogates I plan to rewrite the raw text before parsing rather than write my own parser or hook into the library's SAX reader. A pre-pass runs only when the line contains "\u". It tracks whether it is inside a string and steps over every escape as a unit, so that "\\ud800" is seen as an escaped backslash followed by plain text. A high surrogate directly followed by a low one is a proper pair and is left alone. Any other surrogate code unit has its six characters replaced by "\ufffd". Everything else in the line is copied unchanged, including keys and the id. A malformed escape such as "\ud80" is not four hex digits, so the pass leaves it in place and the parser still reports -32700.

For thread failure I will make the way request threads are started replaceable through a ThreadStarter, with detached threads as the default. That lets a test force std::system_error. When starting a thread fails, the request runs on the reader's thread instead. The in-flight count still has to go back down, or serve would wait for work that was never queued and end with stoppedWaiting rather than answeredEverything.

For cancellation, the server keeps a map of in-flight requests keyed by id.dump(), so 5 and "5" stay distinct ids. Each tools/call gets a RequestCancellation in its CallToolRequest. A handler can register an action on it, as the local control client does to stop waiting on its socket. When a cancellation notification names an in-flight id, the server cancels it and drops the eventual reply. Notifications with an unknown id, no requestId or no params at all are ignored. Once a call finishes, its id leaves the map, so a later request may reuse it. The header documentation for serve needs to describe this behaviour, and the request struct needs its new field.

One edge case worries me: a cancellation can arrive just as the handler returns. The check that suppresses the answer and the removal from the map should happen under the same lock, so that a reused id is never cancelled by a stale notice.

The tests should fix each of these behaviours. For surrogates they should cover a lone high, a lone low, one at the end of the string, a high before a proper pair, a reversed pair, one followed by another escape, an escaped backslash, a plain BMP escape, surrogates in the id and in a key, and the truncated escape that must still fail. A starter that always throws should still produce answers to both requests, in order, with answeredEverything. A handler that blocks should show that the right call is cancelled and the wrong ones are not, that a ping is still answered while calls are held, and that only the ping and the later call under the reused id "a" get replies.